Start-up still does all of the SQLite library's set-up on the main thread: a global object prepares it when the program starts, and the version check initialises it again. Now that an existing period's records are read on worker threads while the main window is built, that set-up should happen there too, off the thread building the window. A library that fails to initialise should be reported as a failure to open the database.

Today the module object that sets up the library, with its preallocated page cache, is a namespace-scope global. It is constructed before main, on the main thread, whether or not any database is ever opened. SQLiteKnihovnaPouzitelna also calls sqlite3_initialize before comparing versions, so the main thread pays again during the check that decides whether to start reading the period. Start-up now hands that reading to worker threads while the form is built, so I want the library's set-up to run on whichever thread opens the first connection. I will turn the global into a function-local static inside a small preparation function and call it at the top of TSQLiteDatabase::Open. C++ guarantees a function-local static is constructed once even when two worker threads open at the same moment, so no extra locking is needed. Its destructor still runs when the program ends, so shutdown stays where it was. The constructor probably issues the sqlite3_config calls that must come before initialisation, and laziness keeps that order.

The version check then only compares sqlite3_libversion_number. A library that fails to initialise will surface as an error from sqlite3_open_v2, which Open already reports, and I will update the header comment to say so. Tests should cover two threads opening at once, and the check returning without initialising anything.